When the board drops a TCP connection, the loader barely records it. An orderly close from the board's side is not recorded at all: a later write just returns false and the session reports silence or a timeout. A reset is reported only if it is noticed by one particular check. A failed read throws away the bytes that had already arrived. A failed connect keeps only text, not the system's error code. The outcome should say how the link ended (closed by the board, reset, or read error), with the system code where there is one. A connection the program closes itself should not count as an ending. A reply that arrives before our own output has left should be recognisable as not answering it.

Today TcpLink keeps a single integer, m_resetError, as its only memory of how a connection ended. It is set only in closeIfResetByPeer, when the connection reports a peerCloseError and is still open, and connectTo clears it. After that, write() throws a SocketError built from it when the link is closed. An orderly close from the board leaves nothing behind, so write() just returns false. A reset that the send itself runs into comes up as whatever SocketError sendAll throws. readReceived lets a receive error escape before m_framer.feed runs, so the bytes read in that pass are lost. The session then sees silence and reports an incomplete operation, not a link failure.

The base class is gaining a shared record of the ending: an optional LinkEnding with a kind and a system code. noteEnding keeps the first one noted, forgetEnding clears it, and throwIfEnded raises LinkEndedError. SerialLink is moving to the same model. So I replace m_resetError everywhere rather than keep a second, TCP-only record next to it. connectTo forgets the ending. closeIfResetByPeer notes a Reset with its code instead of storing the integer.

The central piece is a helper, noteHowItEnded. If the link is open, an older ending belongs to a previous connection, since the client may have reconnected on its own. So it forgets the ending and then checks for a pending reset. If the link is closed, it asks the connection whether the peer closed it, and if so notes ClosedByBoard with no code. I call it from waitForInput and waitUntilSent in place of closeIfResetByPeer, and from write() before throwIfEnded. I also call it at the start of close(), before the program's own close. That way an ending the board already caused is captured, while a close the program starts itself never looks like closedByPeer and leaves no ending behind. Relying on the base class's first-wins rule means a reset seen after the board's FIN does not overwrite the FIN.

In write(), an open link forgets any stale ending first. If sendAll throws a SocketError with SocketErrorConnectionReset or SocketErrorBrokenPipe, I note a Reset with that code and raise the link ending, whichever part of the code noticed the reset first. Other socket errors are rethrown unchanged. In readReceived I wrap the receive loop. On a SocketError I note Reset if the code is a connection reset and ReadError otherwise, feed what was already received to the framer, and rethrow. On the normal path I pass the framer whether connection->outputQueueCount() is above zero. The board's reply acknowledges everything it has received, so a reply that completes while our bytes are still queued cannot be answering them. The base class exposes this as lastReplyCameBeforeOutputLeft. The framer's feed probably needs a second parameter for it; I still need to check that.

For connect(), I keep the failing system code in m_connectFailureCode. It is reset at entry and set in the onError handler before the code is zeroed, so the lambda now captures this. A separate catch for the project's Exception takes systemCode() ahead of the generic std::exception catch, which keeps only text. Whatever reads that code into the outcome account still needs a look. On the account side, takeLinkEnding turns an operation that ended neither done nor cancelled into LinkFailed when the link has an ending, and linkErrorText prefers the ending's own text.

Tests should pin down the following. A board FIN followed by a write raises a ClosedByBoard ending with code zero. A reset keeps its code, and so does a send that fails with a reset or broken pipe. A FIN followed by a reset stays ClosedByBoard. Closing the link ourselves leaves no ending. Reconnecting, or the client reopening by itself, clears the ending. Bytes read before a receive error are still framed. A connect failure keeps its system code. A reply completed while output is still queued is flagged.